Settings files written by hand or damaged on disk can hold lines the settings reader cannot make sense of: stray binary bytes, a UTF-16 file, lines without '=', lone CR line ends, invalid CP932 or UTF-8, or an open quote or trailing backslash at the end. When the program changes one entry in such a file, everything it did not touch must stay byte for byte as it was. Today no test guarantees that a save or delete leaves the rest of the file alone, so a rewrite could quietly drop or alter what the user had there.

The existing settings file tests check reading: HandWrittenLinesReadAsQSettingsReadsThem makes sure odd lines come back as QSettings would read them. Nothing pins what happens on the write side when the file holds bytes the reader cannot parse. SaveSetting and DeleteSetting have to rewrite the file somehow. If any path through them re-serialises the parsed content instead of editing the raw bytes, the junk, comments, line-end style and unparseable lines would be lost. I want a test that fails the moment that happens.

The rule I want to hold is simple. A changed value is replaced in place. An added entry only inserts bytes. A deleted entry only takes bytes out. For the value change on a file the reader can read, I can demand exact equality with the original after replacing "MituPath=/old/" with "MituPath=/new/". For adding and deleting, exact output depends on where the code chooses to put the new line and which line break goes with a removed one. So I compare with a small differenceOf helper. It trims the common head and tail and returns what was removed and what was inserted. An add must remove nothing, and its insertion must contain "Added=new value". A delete must insert nothing, and what it removes, once "MituPath=/old/" is taken out, must be only CR or LF bytes (checked by onlyLineBreaks, which is why I need <algorithm> for std::all_of).

The cases are chosen to hit the ragged parts of a line-based editor. There are 4 KB of pseudo-random bytes after valid lines, built with a fixed-seed generator so the run is repeatable and every byte value, CR, LF and quotes included, turns up. Other cases cover junk before and after the entry and a NUL after it, given an explicit length so the NUL is kept, and a line without '=' followed by a comment. Lone CR line ends test whether CR alone is taken as a line end. Invalid multibyte sequences appear in names, keys and a section header. The rest cover a missing final line end, an open quote at end of file, a lone backslash, and a backslash before a final CR.

Two cases are marked unreadable: a UTF-16 file, built with a BOM by a utf16 helper, and a stray header followed by an escaped line end. There the reader cannot see MituPath=/old/. Changing it must still leave the original bytes as a prefix, with the new value readable afterwards, so the entry goes on after the existing content. Deleting it must remove nothing at all, because the key is not there as far as the program can tell. After an add on a readable file, MituPath must still read /old/, so the insertion did not break the entry next to it.

Each case rewrites the file fresh before each of the three operations, so one operation's result cannot hide another's. All of this runs in a temporary ConfigFolder, with the settings directory created first. The failure messages carry f.what, so a failure names the case.

What the test pins down is that every byte outside the touched entry survives. It also checks round-trips through GetSetting: the new value, the added key, and "(none)" after deletion. If SaveSetting or DeleteSetting currently fail any of these cases, the writer will need a look, but the test states the behaviour either way.